The administrative settings window, and the clear, restore and copy-clients operations it starts, need a bundle of main-window callbacks passed in at construction. Every caller has to assemble that bundle. The callbacks are optional and are silently skipped when missing. These windows should reach the main window the same way the rest of the program already does, with no extra plumbing for callers to build.

Today TUstawieniaAdministracyjneForm takes a TUslugiAdministracji by value and stores it. It passes that object on to WyczyscBazeDanych, PrzywrocBazeDanych and PrzepiszKlientow. The navigation code builds the bundle from lambdas over TKredanaMainForm. Each use is guarded, for example `if (uslugi.OdswiezTytul)`. A missing callback is therefore skipped without any sign, so a caller that forgets one gets a title or client list that never refreshes. TKontekstProgramu already carries a Nawigacja, so I drop the parameter and the member, and I call kontekst.Nawigacja->OdswiezTytul() and PrzeladujListyKlientow() directly.

The header no longer needs ZadanieUstawien.h. The helper header and its implementations lose their uslugi argument. OtworzUstawienia constructs the form with only the context and the parent. A failed client-list reload must still end the program. What still needs a look: the reload of the main window itself inside the restore and clear paths, and whether Nawigacja can be null when the window opens. Tests should pin that a save still refreshes the title, and that a failed reload after copying clients still ends the program.